The dump can only read from a file it can seek in, and it writes only the text listing, through stdio calls per tag. Reading a blob from a pipe is wanted, and so is a second rendering: one JSON object per file, on one line, that tools can consume. The JSON output must carry what the listing leaves to stderr: the file name, tag offsets, and why a file could not be opened or walked. Input from a pipe has limits a seekable file does not. When the walk cannot go on because of them, it should stop with a clear fault at that tag, not misbehave.

Today every writer in `dump_format` takes a `FILE *`, the tag writers a bare `int depth`, and then the fields they need as loose arguments: id, size, type or value. `dump_tags`, `dump_file` and `dump_blob` take `FILE *` for both input and output. The walk watches `ferror()` on the output to notice write errors. It keeps at most one header, 16 bytes of fields and one 64-byte chunk, and moves from tag to tag with a seek. That seek is exactly what a pipe refuses. Writers also never learn a tag's offset or which file they are in, and a JSON object needs both.

I want both ends of the walk to go through buffered types of our own, declared in input.h and output.h. On the read side, the next tag usually comes out of the buffer without a system call. A forward move can also be made on a stream that cannot seek. On the write side, the listing can format lines by hand into the buffer instead of calling fprintf for each tag. Output errors become a flag, `out->failed`, which the walk checks where it checked `ferror` before. I keep the rule that writers do not check errors themselves.

Each writer will take the `vantrel_tag` that the reader core decodes, with its offset, depth and fields, instead of separate integers. The JSON rendering then gets offsets without another signature change. The format grows four hooks. `blob_start` receives the name, the start tag and the walk, so it can see the byte order through `walk->swapped`. `blob_end` runs after the walk whether or not a fault happened, with `walk->fault_reason` set only if one did. `file_failed` covers a file that never reaches a walk: either it could not be opened, with no offset, or its start tag was refused at offset 0. An optional `string_scan` shows a whole string payload before its head, for a rendering whose form depends on that payload. It is null for the listing, so the listing reads each string once.

The fault message keeps its format. I split the trailing detail into `dump_fault_detail`: ": 0xCODE" for an unknown tag, " (value: 0x...)" for a reserved word, otherwise nothing. The stderr report and the JSON writer then build that text the same way. The new input also needs fault reasons of its own, which I make named constants. One is for a tag that runs past its tag_size when the input cannot seek back. One is for a string that is longer than the input buffer and would have to be read twice. The last covers a plain seek failure. The walk reports each of them at the offset of the tag it could not handle.

Several things change with this. The walk file drops `fread` and direct seeks and calls `input_read` and `input_seek` instead, turning a refused move into one of those faults. The listing writers need rewriting against the tag struct. The driver has to open inputs and outputs through the new layer, offer the JSON rendering, and call `file_failed` where it now only prints. There is one detail in the listing: string bytes sent to a terminal should hide control characters, while a file or pipe gets them as stored.

The property test should feed arbitrary bytes through an input buffer whose size comes from the bytes themselves. That way refills, seeks and short reads all occur. Against that input, `vantrel_check`, the C iterator and the walk must agree on the verdict, the fault offset, the reason and the value, after the same tags. Those tags now include each tag's offset. Over a stream that cannot seek, the walk must either agree or stop with its own fault at the tag it could not return from. The JSON rendering must end with the same status as the listing.